The built-in art is decoded through the Windows Imaging Component, so the program depends on COM and WIC being present and working. If COM cannot be initialised on the decoding thread, or the imaging factory cannot be created, no picture gets decoded at all and every picture of the art stays missing. We want the art to decode from its embedded PNG resources on any Windows the program supports, with no reliance on WIC or a COM apartment. The pixels must stay exactly as today: 32-bit BGRA, with the same width and height.

Today the background thread lists every RT_RCDATA resource name. It then calls CoInitializeEx with COINIT_MULTITHREADED, creates an IWICImagingFactory and hands the factory to `decode` for each name. `decode` locks the resource and wraps the bytes in an IWICStream. It asks the factory for the PNG decoder, takes frame 0, converts it to GUID_WICPixelFormat32bppBGRA and copies the pixels into `Picture`. A small `Released` template releases each interface. The whole chain is one long FAILED expression.

The trouble is the layer of dependencies. If CoInitializeEx or CoCreateInstance fails, the loop never runs. Then `decoded_` gets no entries, and only `done_` is set. So a machine without a usable WIC loses all the art, not just one picture. It also ties the executable to ole32 and the WIC headers for a job that only ever reads our own PNG data.

I could keep WIC and load ole32 at run time instead. But the decoder still needs CoCreateInstance and the WIC interfaces, so the dependency stays, only hidden. The art is all PNG, which is what `pngDecoder` already assumed. A self-contained PNG decoder, `decodePng` behind a new png.h, removes the need for COM here. `decode` then shrinks to finding and locking the resource and passing its bytes and SizeofResource to `decodePng`. That also lets `bytes` become const. Since `decode` no longer needs a factory, the worker loop needs no COM setup or teardown. It simply decodes each name, stores the result under the mutex and calls notify_all.

One behaviour changes on purpose. Every listed name now gets an entry in `decoded_`, even when decoding fails, because the entry is just a default `Picture`. Previously a COM failure left the map without those names. I need to check that the waiting code treats an empty `Picture` the same way it treats a failed decode today. A missing or unlockable resource still returns false before any decoding.

COM is still needed in one place. Answering WM_GETOBJECT hands the accessible object out through COM, so `answerAccessibility` still has to initialise the apartment. I will look up CoInitializeEx from ole32.dll through `win32::fromLibrary`, as is already done for LresultFromObject from oleacc.dll. Then nothing links ole32 directly. The link settings probably still list ole32 or windowscodecs and need a look. `#include <wincodec.h>` goes away with the WIC code.

Tests should pin down that `decodePng` matches the old WIC output. That means the same width and height and pixels in BGRA order with straight, not premultiplied, alpha, because that is what 32bppBGRA gave us. Every picture in the art should decode, whatever colour types and bit depths the art actually uses. Truncated or corrupt input, or a bad signature, should return false without reading past the given size. A resource name that does not exist should give false from `decode`.